The Iterator and Script patches each read their declared ports from settings in their own way, so the same mistake gets different error messages. Iterator also accepts an empty port name and lumps a bad type together with the reserved "count" name. Both should validate declared ports identically and report each problem clearly.

Today `makeIterator` walks `settings.inputs` on its own. A non-dictionary gets "not a dictionary of input names to types". Any entry that is named "count", is not a string, or is not a known type gets one combined message, "needs a port type, and \"count\" is taken". Empty names are accepted. Script's `readPorts` does the same walk with better checks: it rejects empty names, names the expected types, and refuses images. The two copies have drifted apart. I want one shared reader in the patch-spec code that handles the dictionary check, empty names and type lookup. Each caller passes a `refuse` callback for its own rule and an optional `defaultFor`. I prefer that to adding flags, because Iterator's reserved "count" and Script's image ban are unrelated rules.

Iterator passes no default, so its ports get an empty `Value()`. The old code used `{}`, which is probably the same thing, but I should check. Since Iterator accepts images, the shared type message now lists Image. Script still refuses images, but through its own message. Tests should check four things. A "count" input gets its own message at `settings.inputs.count`. An empty name is reported. A non-dictionary `inputs` gets the shared message. An Image input on Script still yields "images cannot reach a script".